The wording of system errors ("Permission denied" and the like) is produced in several places: each of two source files has its own private copy of the same helper, and the INI store spells the conversion out inline at two sites. I want one shared way to turn an errno value into the system's words, so every settings-file error message reads alike and future fixes land in one place.

Today this file has its own file-local SystemWords(int), which wraps strerror in QString::fromLocal8Bit. LockProblem uses it when the lock error is not EINVAL, and WriteBack uses it when EnsureParentFolder fails. The file-lock implementation has an identical helper in its anonymous namespace. IniFile::UpdateFile calls QString::fromLocal8Bit(strerror(...)) directly for the folder and lock failures. The three copies behave the same, but they can drift apart, and only two of them have a name.

I will move the lock file's copy out of its anonymous namespace, since that file already sits in detail alongside EnsureParentFolder and FileLock. I will declare it in the shared header next to ReadStoreFile, delete the local copy here, and call detail::SystemWords at both sites. The inline calls in IniFile switch over to it as well. A header-inline helper would also work. Keeping the body in the .cpp means strerror's header stays out of the shared header. The text of every message stays the same, and so does the EINVAL special case, which still reads "it is not a plain file". A test should check that a failing folder creation or lock still yields the strerror text for the given errno. I should also check for any other local SystemWords definition that would now clash, for example in an unnamed namespace where an unqualified call could become ambiguous.